At load, the driver does not apply the TraceMask and TraceLogSizeKB registry values, so trace output cannot be configured from the registry without code changes. I want the driver's entry to first reset the persistent state when the installed state tag has changed, then read both values, and then create and start the driver object. Each value should come from PersistentState, fall back to Parameters, and default to 0 when neither has it. The mask should take effect before the driver object starts. If the driver object cannot be allocated, the failure should appear in the system error log.

The reset has to run before anything reads PersistentState. A new state tag clears the persisted values but leaves Parameters untouched. If the trace values were read before the reset, a stale PersistentState mask could win over the installation's Parameters default. So the order is fixed: call ResetPersistentStateOnNewTag and return its failure unchanged. Then read the settings, store the mask in g_FrameworkTraceMask, allocate the ZivIduroDriver with NewPoolObject, and hand it to StartFrameworkDriver. If the allocation fails, WriteErrorLogText records "Insufficient memory." and the entry returns STATUS_UNSUCCESSFUL. After a successful start, one KTRACE line reports the log size.

For the reads, I use a DriverKeyPair opened read-only and a small helper that tries ReadRegistryDword on persistentState and only falls back to parameters when that read fails. A query table through the typed query routine would also work, but the fallback logic is then less obvious. The helper checks each handle for null because OpenDriverKeys can succeed with only one side open. Both fields are zeroed before the key pair is opened, so when OpenDriverKeys fails the function just returns and the settings stay 0. It tests only NT_SUCCESS, so the XSTATUS codes that OpenDriverKeys now returns for a missing driver object change nothing here. The failure path skips Close, and I still need to check whether OpenDriverKeys leaves a handle open when it fails. The new functions also need declarations in the header, and the header comment should note that release builds compile the trace output away.

Tests should cover four cases. A value present in both keys comes from PersistentState. A value only in Parameters is used. A value in neither reads as 0. A driver object whose keys cannot be opened yields zeros. After each case, the open key handle count should be back at its baseline.